When a polygon file kept as text is read for clipping, the result should be the same as with the polygon library's own reader for files without hole flags. That includes files that stop partway. A file that ends in the middle of a contour should give exactly the contours before that one, empty contours included. Today text files take a separate path whose partial-read result and cleanup are harder to reason about.

Right now a file kept as text goes a different way from the files our own writers produce. `open_text` wraps the bytes in a `std::FILE*`, giving null for an empty text, and the library scans that stream. `ReadPolygon` then carries an `owned_` flag and a destructor so the polygon the library allocated goes back to the library, while files from our writers fill the `vertices_`, `lists_` and `holes_` vectors. Having two ownership paths is the reason for the destructor and the flag. The stream wrapper exists to serve the readers that scan text. It also leaves the contents of a truncated file up to however the library's scan behaves.

I plan to have `read_polygon` parse the text itself. It reads the count, then for each contour the vertex count and "%lf %lf" pairs, the same order the library uses. It keeps every contour up to, but not including, the first one that is cut short, and empty contours count as kept. Once that is in place, `ReadPolygon` always holds its data in its own vectors, so `owned_`, the destructor and `open_text` can all be removed. Doing it this way is better than keeping the library reader and patching around it, because one representation covers both sources. The callers of `open_text`, and whatever freed the library-owned polygon, still need a look so they can move over. Tests should cover an empty text, a truncation inside a vertex count, one inside a coordinate pair, a zero-vertex contour before the cut, and a complete file, and check that each matches what the library reader gives.